The first list after start no longer builds a document: it reads the notes file in pieces. The list still falls back to parsing the whole file into a document when it refuses a file, but no benchmark measures that route. I want a benchmark for it, next to the existing ones, so the two reading strategies can be compared on the same fixture sizes.

Today the list benchmarks cover the path where the store wrote the file last (BM_ListNotes) and the first list after start (BM_ListNotesFullRead). The comment on the full-read case only says the file was not written last by the store. Now that the full read streams the file in pieces with no document, the comment should say so. It should also note that, because the file is in the store's own form, each read builds the record the next command would use. That record has to be dropped each iteration, probably in the loop line I keep as is, or later iterations would take the fast path. The document route has lost its measurement, so I can't tell whether streaming is worth its complexity.

I'll add a third benchmark on the same Fixture and range. It calls load_notes, which still reads and parses the whole file and keeps only the notes array, and then turns that into compact text with sorted_compact_json. That matches what the list does for a file it refuses. I register it with STORE_BENCH beside the other list benchmarks and report through finish like the rest. An error from load_notes goes to SkipWithError, as in the other benchmarks. Separately from timing, a test should check that the piece read and the document route give byte-identical replies for the same file.